When the preview is paused and the layers change, it should redraw the paused picture with the new layers. Today the redraw can fail to catch up. On files where decoding up to the picture is slow, it keeps restarting the same seek and may never show the new layers.

Today Redraw calls SeekPlayer(position_). RedrawTick then calls it again every 40 ms until drawnGeneration_ reaches wantedGeneration_, for up to 25 attempts. That runs whether or not the previous seek is still in flight. Each new seek restarts decoding from the key frame. When reaching the exact picture takes longer than one tick, the seek never lands. Also, position_ may be a few milliseconds off the picture actually shown.

My plan is to leave a seek that is on its way alone while player_.Seeking() is true. I record in seekGeneration_ the generation each seek was asked for under. I re-ask only when a seek has ended without the newest layers: either a change came after it was asked, or it failed. Those re-asks are capped at 5 attempts. A separate cap of 500 checks bounds the wait overall, which is about 20 s at 40 ms. Re-asks target ShownPictureTime() when it is not negative, and position_ otherwise. A test should check that a slow seek is not restarted while in progress. It should also check that a layer change arriving mid-seek triggers exactly one follow-up seek.